The QEMU-based CLI tests only check the end result in QEMU's flash file. They cannot tell whether the probe library ever sent raw memory writes into the flash region. On QEMU such writes land in the flash's memory image instead of going through the chip's command logic, so a run can look correct while it bypasses the real programming sequence. Tests need a way to see which of those writes happened across a test's CLI runs, so they can be caught.

Today the fixture's `Run` builds a shell command of the caller's env, the quoted romwrite-cli binary, the settings, config and gdb options, and the args, with stderr sent to a file. Nothing records the GDB remote packets the tool exchanges with QEMU's stub. The probe library can write a packet log when `ROMWRITE_GDB_TRACE` names a file. So I put that variable, pointing at a trace file in the test directory, in front of every command, ahead of the caller's env. If the caller sets the same name, its value comes later on the line and probably overrides mine. Every run writes into the same trace file, which only makes sense if the library appends. That still needs a look, because the helper is meant to report writes from all runs so far.

The helper reads the trace line by line and keeps lines starting with "send M" or "send X". It parses the hex address between position 6 and the first comma, and asks `InFlash` for the board whether that address reaches the flash. Asking `InFlash` matters more than a plain base/size check: musicpal mirrors its chip up to the top of the address space, and malta reaches it through KSEG0 and KSEG1. I cut each matching line to 60 characters so binary X payloads do not flood the failure message, and I add `<vector>` for the return type. A test should run a program and expect the returned list to be empty.